The UA test fixtures for the endpoint tests and the services tests each build their own copy of the demo application. Each copy sets the prog ID, adds a "Demo" folder holding an Int32 item set to -5, and tears everything down the same way. The two copies can drift apart. Both fixtures should share one setup so the demo address space stays the same everywhere.

Right now the Endpoint fixture constructor calls getApp(), sets the prog ID to "Test.Server.1", and initializes with a Creator. It starts the app, adds a readable "Demo" folder with children under the DA root, and puts a read-writeable, reporting VT_I4 "Int32" item inside it with value -5 and good quality. Then it calls ready(). The destructor stops the endpoint, then calls stop(), terminate() and releaseApp(). The Services fixture does exactly the same, except that it builds a UaServer where this one builds a UaEndpoint. I am moving both halves into a shared helper header under unit/ua with a start function and a stop function. The start function returns the Application*, because the endpoint and the server both still need it.

The order matters. The endpoint must still be stopped before the app is stopped and released, so the destructor stops it first and calls the stop helper after. Any test that relies on the exact node names or on the -5 value should keep passing unchanged. If the suites pass as they are, that shows the helper reproduces the old address space. Other UA tests that repeat this setup probably need a look too.